The test helpers for answering modal dialogs are confusing and unreliable. There are two overlapping helpers. One answers any modal and cannot be cancelled between tests. The other counts retry attempts rather than time, so "about five seconds" is only an estimate. The pickers test leans on a single immediate check and a one-millisecond wait to decide whether a message box appeared. I want one class-matched, cancellable way to answer a modal within a real time limit, so the tests behave the same on slow and fast machines.

Right now `onNextModal` polls `QApplication::activeModalWidget()` a counted number of times. It acts on whatever modal it finds and ignores `modalAnswerGeneration()`, so `cancelPendingModalAnswers()` cannot stop it. `onModal` does check the generation and the class. But it also counts attempts, and the wall-clock limit depends on how long each event-loop pass takes. It also decides whether a call is the first one by testing `attempts == 500`. A caller who passes a different count gets a 10 ms first delay instead of 0, which is a hidden coupling. The pickers test calls `onNextModal` with 0 attempts and then `QTest::qWait(1)` to let the answer expire. That only works if the box opens during construction and the single zero-delay timer fires at the right moment.

I'll drop `onNextModal` and make `onModal` take a wait in milliseconds, defaulting to 5000. It will turn that into a `QDeadlineTimer` once, when armed. A small internal recursive helper carries the deadline, the captured generation and the delay. The first check runs at 0 ms and later ones every 10 ms until the deadline expires. This way the first-call delay is an explicit parameter, not a magic sentinel. Capturing the generation once means a cancel stops the whole chain. I prefer a deadline to scaling the attempt count, because the limit then means real time.

The pickers test's `build` needs to use `onModal("QMessageBox", ...)`, which lets it `static_cast` safely. After the picker is built, it calls `cancelPendingModalAnswers()` instead of waiting a millisecond. Any other callers of `onNextModal` probably need the same conversion, and I still need to check for them. Tests should pin down three things: a box that opens during construction is answered, a cancelled answer never touches a later test's dialog, and a modal of the wrong class is ignored.